Metafile figures can be far larger than the canvas, such as a huge ellipse or path whose visible part is a thin sliver. QPainter still walks, flattens and clips the whole outline, so one record can cost far more than the work budget accounts for, or stall rendering entirely. Such figures should draw the part that can show, at a cost that tracks that part, and still respect the work budget. Dashed pens must keep their pattern phase across what gets cut away.

Today the metafile device context charges for figures with spendOnFigure, spendOnFilledBox and the dash-piece helpers, then hands the whole figure to QPainter. penPixels uses a file-local largestScale to turn a geometric pen width into device pixels. Nothing handles a figure whose control-point bounds reach far past the visible rectangle. QPainter's cost follows the geometry it is handed, not the pixels that show, so a giant ellipse or curve is both underpriced and slow. A cheaper estimate would not fix this, because the real work stays proportional to the whole outline.

My plan is to cut such figures down myself before painting. reachesFar checks whether the box, mapped through logicalToCaller, lies within visible_ enlarged by limits::kMetafileNearFigurePixels. It returns false while a path is being recorded, since recorded geometry must stay whole. drewClipped flattens the mapped figure against a stroke box that is widened by the pen's reach. The point count is capped by what workLeft_ affords, and never exceeds limits::kMetafileMaxClippedPoints. If flattening overruns, exhausted_ is set. When the transform is not invertible, visible_ is empty, or there is neither pen nor brush, the figure only pays for its elements and draws nothing. spendOnClipped charges for the points, the filled areas and the stroked runs. spendOnEllipseSpan covers ellipses, because QPainter walks their whole outline however little of it shows.

largestScale moves into a shared clip module so deviceRadius and penPixels can both use it. strokeInPieces gains an offset parameter so each stroked run continues the dash pattern from where the outline had it. Tests should use a paint device that records how far the geometry handed to the engine reaches. That reach should stay near the canvas for huge figures. The visible pixels should match what drawing the figure whole would show, and dash phase should line up across cuts.